Walking a large table over SNMP costs more per step than it needs to. Every step parses the target address again and moves the encoded query within its buffer. Waiting for each answer takes two system calls, a readiness wait and then the read, plus a check of the sender's address that the connected socket already makes. On long walks this overhead adds up. I want each exchange to use fewer system calls and less copying. The time-out, the idle callback, the request-ID matching and the rule that answers from other senders are ignored must all work as they do now.

At present `Exchange` encodes the query into `m_datagram` through `EncodeBuf(out)`. That call has `BackWriter` fill the string from the back and then `finish()` erases the unused front, so the bytes move on every request. Next it builds a `sockaddr_in`: it parses `TargetPort`, tries `inet_pton`, and falls back to the cached `m_resolvedHost`. `ConnectTo` compares that address with `m_peer` and reconnects only if it differs. `AwaitReply` then loops: `poll` with a slice in milliseconds, then `recvfrom` with `MSG_DONTWAIT`, then a comparison of the source address with the peer. Since the socket is connected, the kernel already drops other senders, so the comparison is redundant and the poll is a second call for every answer.

For encoding I will have the writer hand back a view of what it wrote at the end of the buffer rather than shifting it to the front. `TSNMPRec` gets `EncodeInto(std::string&)`, which returns a `string_view` that stays valid until the buffer changes. `EncodeBuf()` copies that view into a new string, so its output should be the same bytes as before. `BackWriter::finish` becomes `written()`, and the header renames the member to `m_encodeBuffer`.

For connecting, the cheapest check is to compare the `TargetHost` and `TargetPort` texts with the ones the socket was last connected to. Resolution moves into `ResolvePeer` and runs only when those texts change, so later steps of a walk parse nothing. Dropping the sender check has a cost. Datagrams that arrived before `connect`, or stale answers from an earlier peer, could sit in the queue. So right after connecting I drain the socket with non-blocking `recv` calls until one fails. The request-ID check still rejects stray answers.

For waiting, I let `recv` itself block by setting `SO_RCVTIMEO`, so an answer costs one call. Setting the option on every step would bring back a system call, so `SetReceiveTimeout` skips the call when the stored value is within 1 ms of the one wanted. Walk steps and idle slices then reuse it. Zero means no time-out to the kernel, so the value is at least 1 µs. The remaining time is rounded up to microseconds, so the wait never ends before the deadline. Once the deadline has passed I use `MSG_DONTWAIT` so that only a datagram already queued is taken. `poll.h` goes and `sys/time.h` comes in for `timeval`.

Error handling needs care. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` means the slice ran out: if the deadline has passed, I give up, otherwise I call `Idle` if set and go on. That matches the old rule of calling `Idle` only on a timed-out slice before the deadline. Any other error, probably an ICMP error such as connection refused that surfaces on a connected UDP socket, still does not end the wait at once. It is taken off the socket and the wait continues until the deadline, as the new comment says. The `MSG_TRUNC` length check against the 65536-byte buffer stays.

Tests should cover these cases. An answer that arrives in time is accepted. The exchange fails no earlier than the time-out when nothing comes. `Idle` runs during long waits. A datagram queued before the first exchange does not count as the answer. A change of host or port makes the socket connect again. A reply with the wrong ID is skipped. `EncodeBuf()` keeps its output. The new `WalkRows` hashing test in another file is separate from this one.